A long record step turns power into kelvin using the gain measured by the last cal on/cal off pair. If the receiver's gain drifts during a recording of tens of minutes or hours, every later block comes out in the wrong kelvin, and the mean tant_k is off too. I want the observe tool to recalibrate with the diode on its own, at an interval the user gives in minutes as --cal-every, during a record step. The conversion should then follow the drift. Blocks taken while the diode is on must stay out of the recording, and the step's summary should say how many calibrations ran.

Today NightRunner::Record ticks until the end time and lets blocks collect in recorded_. Only after the loop does it turn each block into a ScanFitsRow, taking TantK as the linear power times calGain_->KPerUnit. All of them use whatever gain was in force when the loop ended. It then computes the mean, the scatter and tant_k, and clears recorded_. Because the gain is applied once at the end, recalibrating partway through would be pointless. Worse, it would rewrite the early blocks with the newer gain. The conversion has to happen as the blocks arrive.

My plan is to pull the row building into a small lambda, takeRows. It drains recorded_ into a local rows vector after every Tick and once more after the loop ends. Each block is then converted with the calGain_ that holds at that moment. The statistics have to come from rows, not recorded_, because recorded_ is emptied along the way. So the mean and variance loops read row.PowerDb, n becomes rows.size(), and the final clearing of recorded_ goes away since takeRows already does it. I also divide tant_k by n.

For timing I need to know when the gain was last measured. I'll add lastCalibrationUtc_, set in Calibrator right after calGain_ is stored. Recalibration happens only when everything it needs is present: CalEveryS above zero, CalK set, and both commands non-empty. Otherwise the flag would set off calibrations that can only fail. Before running Calibrator(true) and then Calibrator(false), I set recording_ to false so the diode-on blocks don't count as sky data. Afterwards I call runner_.TakeBlocks() and clear recorded_ to throw away anything left over, then set recording_ back to true. If the "on" step is interrupted or fails, I skip the "off" step and reuse the "on" result.

For edge cases: an interruption in either half returns InterruptedResult right away, which matches how an interrupted Tick is handled. A failed calibration must not run again on the very next tick. It is reported through hooks_.Say, and lastCalibrationUtc_ is moved to now so the next attempt waits a full interval. The counter goes up even when the attempt fails, so "calibrations" counts attempts rather than successes, which is probably fine. lastCalibrationUtc_ starts at 0. So if no calibration ran before a record step, the first tick with the feature on triggers one straight away, which seems right. One thing still needs a look: how Calibrator compares its cal-off-before blocks with the cal-on blocks after a recording. I assume it gathers its own blocks.

Other pieces have to change with it. NightSettings gains CalEveryS. The command line gets --cal-every in minutes, parsed between 0.01 and 1440 and listed in the usage text. SettingsOf converts minutes to seconds. A calibrations entry goes into the summary only when at least one calibration ran, so existing summaries stay the same.

The test should use a receiver whose gain grows slowly with every reading. The first cal on/off measures roughly 1000 K per mW, with a wider tolerance than before because of the drift. A longer "record 4" then runs with a very small --cal-every. It should still report tant_k near 150 K and at least one calibration. The last step should still end partial with "reason=interrupted" when SIGINT arrives. Without periodic calibration, the drifting receiver would push tant_k away from 150, so the test exercises exactly this behaviour.